The emulator that calls a module's routines bounds each call on its own, but a slow routine called many times can still hold the host for a very long time. Every call into one module should draw on a shared block and time budget, and once that budget is spent, calls should fail with a clear message. The `syscall` and `sysenter` instructions currently run as if they did nothing; they should end the call. Port `in` and `out` should be reported by name. Results should also show what a routine leaves its caller: the direction flag, the x87 control word and stack top, and any write into the caller's stack frame.

Today `Call` sets up a `RunState` with a per-call block limit and deadline. `OnBlock` stops emulation when `run.blocks` passes `options->max_blocks`, or, every 4096 blocks, when the clock passes the per-call deadline. Nothing ties calls together, so a host that calls a routine thousands of times gets thousands of full allowances. I want a module-wide budget object that lives outside any one call. It holds limits, a deadline fixed when it is created, and a running `blocks_spent`. `CallOptions` carries an optional pointer to it. `Call` refuses to start once the budget is spent, and names the routine in the error. `OnBlock` increments `blocks_spent` on each block and sets `run.error` when it runs over. It also compares the budget deadline at the same 4096-block clock reading it already uses for the per-call deadline, so the budget adds no extra clock reads. That means a call can overrun the time budget by up to that many blocks, which I accept. The message has to say which limit ran out, blocks or seconds, and append the user's hint for changing it.

On instructions, `OnPortInput` currently forwards to `OnPortOutput`, and both produce "privileged instruction at …". That is the same wording used for `hlt` or `cli`, so it hides what actually happened. `syscall` and `sysenter` are not hooked at all, and the emulator treats them as no-ops. That is worse than a fault, because the routine carries on with a wrong idea of what happened. I'll add one member, `Forbid`, that writes "<what> (<mnemonic>) at <address>, an instruction a module may not run" and stops the run. All four hooks then call it, which is cleaner than having one static hook call another. The existing tests for `in` and `out` must change to the new wording, and I'll add cases for `syscall` after a `nop`, to check the address it reports, and for `sysenter`.

For caller-visible state, `Finish` already derives `fpu_depth` from the tag word. That misses a routine that pops an empty stack and then pushes. The tags then show one value, but the top is back where it started. I'll read the TOP field from FPSW and turn it into the net pushes, `(8 - top) % 8`, on the basis that each call starts with the top at 0. That needs a look in `Prepare`, and eight net pushes will read as zero. I'll also read the direction flag from EFLAGS and the control word from FPCW, and keep the control word the caller gave so the two can be compared.

For writes into the caller's frame, I'd rather not fold a stack check into `OnWrite`. A separate `UC_HOOK_MEM_WRITE` hook bounded to the range from `kInitialStackPointer` to the stack's top only fires for that region. It relies on the arguments and return address lying below `kInitialStackPointer`, which `Prepare` probably arranges; I need to confirm that. The hook records only the first write, as a `MemoryWrite` with the instruction pointer. It does not stop the run, because that is for the checker to judge.

The header needs the new result fields and the hook declarations. Callers such as `RunRoutine` will have to pass the module through so a shared budget can be attached.

Tests should pin down the following. `fld1` leaves a clean state with the top moved by one. `std` is reported. A `fldcw` that sets rounding bits shows up in the returned word. `fstp st(0)` followed by `fld1` gives depth 1 but movement 0. A write at `[esp+8]` with one argument is flagged with size 4 at the code address, and a write at `[esp+4]` is not. Another test should show that once the budget is spent, the call that spends it fails, and so does every later call.